When several desks work against one site database, each desk still keeps its own card journal file and its own audit trail on the local disk. A card programmed at the gate is unknown to the office: its number does not show as held there, and a person whose card still opens doors can be deleted without a warning. The audit trail is split the same way. The card journal and the audit trail should live with the site's tables whenever those tables come from the server, so every desk sees one record. A desk without a server keeps working from its local journal as before.

Right now the main window creates its `CardJournal` at the end of `initLink`, with no arguments, so it is always the local file journal. Everything downstream takes `m_journal->path()`: the held-numbers callback of the exchange menu, the `FieldMenu`, the `ProgramListMenu`, and the audit record of every card event, which stores the path and an offset. The audit trail `m_audit` never gets a store of its own, so it probably stays local too. Nothing in this window knows about the server except `openTables`. That is where the site's tables are bound, and it is where this problem has to be fixed.

The fix is to decide on the journal where the tables are decided. In `openTables`, once `server` is known, I build the `CardJournal` on a `pgjournals::CardJournalTable` over that server. I also hand `m_audit` an `AuditTrailTable` through `setStore`. Without a server I keep the plain `CardJournal()`. The creation then leaves `initLink`. I could keep it in `initLink` and swap the store later, but then the link's journal and the tables' journal could disagree for a moment, and the journal belongs with the data, not with the serial port. I still need to check the call order. `openTables` has to run before the constructor code that reads `m_journal->store()`, and nothing in `initLink` or after it may touch `m_journal` first.

The journal module now hands out a store object instead of a path. So the callers here switch to `m_journal->store()`: `field::heldNumbers` takes the store, `FieldMenu` and `ProgramListMenu` take the shared store, and the audit entry names the store with `store()->name()` in place of the file path. The headers `CardJournal` and `CardsInField` now come from `journal/`, and I add `pgstore/PgJournals.h`. The print menu also gets `setAudit(&m_audit)`. I think it writes audit entries as part of this work, but I still need to look at what it records.

Beyond this file, `PersonsPage`, `PersonCards`, `CardsToRewrite` and `ProgramListMenu` have to read through the store rather than a path. The user notices about an unreadable or unready journal move out of `CardJournal` into a small notices helper, because the journal itself should not show message boxes. Where an error message wants a file path, as in `addToRewrite`, the reader has to supply one, for example with `field.journalPath()`.

There are edge cases. If `openTables` can run again after start-up, the menus built in the constructor keep the old store they captured, which probably needs a check. The offset logged in an audit entry means something different for a table than for a file, so whatever resolves it later needs a look. A desk without a server must behave exactly as it did before.

A test should put two desks, named differently, on one fresh database. It should append a programmed card at one desk and either a find or a withdrawal at the other. Then it checks three things: a third desk reads both entries with the right desk names, `heldNumbers` reports the number as held only while the card was not withdrawn, and the backup's cards.log reads back the same lines. Separately, several desks appending audit entries at the same time, each on its own connection, should leave one unbroken chain. An older schema should be handled too.